The replace-confirmation dialog in the results GUI still uses the class name `Replace`, and its Qt object name is the same. That name says nothing about what the class is. It sits oddly beside the other dialogs, which are named `SavingDialog`, `PathTooLongDialog` and so on. The file also still pulls in the old XP-style button header, which is being retired in favour of the icon button header. The dialog should follow the project's `...Dialog` naming for both the class and its object name, and it should depend on the current button header. Its behaviour must stay exactly the same.

Today the class `Replace` builds a "Rename, Replace or Skip File Confirmation" dialog with overwrite, rename, skip and cancel buttons and an "Apply the answer to all the files" checkbox. Its four slots set `answer_` and then accept or reject the dialog. The constructor calls `setObjectName("Replace")`, and the file includes `app/ui/xp_style_button.h`. Everything works, but the name is bare and unclear. A plain `Replace` reads like a verb or a free function at the call site in `SavingDialog::AnswerQuestion`. The same clean-up is going on across the UI: `Open_Export_Folder`, `CModeless1` and `CSalvoraDlg` are also being renamed to descriptive CamelCase names that end in their role.

I am renaming the class to `ReplaceDialog` and updating every qualified definition to match: the constructor, `NewPath`, and the four `On...` slots. I am also updating the member-function pointers passed to `connect`, because those name the class explicitly and would fail to compile under the old name. The object name becomes "ReplaceDialog" as well, so the object name, the class name and any lookup by name stay consistent. I could keep the old object name to avoid breaking anything that finds the widget by string. But that would leave the class and its object name out of step, and the other dialogs in this sweep change both. Anything that searches for "Replace" by name, such as style sheets or UI tests using findChild, still needs a look.

For the include, I am swapping to `app/ui/icon_button.h`. That header probably declares the `IconButton` type the dialog already uses, so the XP-style header is no longer needed. The window title, the checkbox text, the default button and the focus are all left alone, and the `ReplaceAnswer` mapping stays identical.

Other places need the same change. The header declaration has to be renamed, and so does the stack instance in `SavingDialog::AnswerQuestion`. The test harness that constructs every dialog with `std::make_unique` also names the class. A test should confirm that the dialog builds with the sample paths and reports "ReplaceDialog" as its object name. It should also check that each button still yields the right answer, with and without the apply-to-all box ticked, and that cancel always gives `Cancel`.